On INFINOVA cameras, pressing a direction while the number box holds a multiple of 7 (0, 7, 14 …) makes the camera stop instead of moving. The number should give a speed from 0 to 6, and every number should produce movement at that speed.

asciiPress puts a leading byte in front of a pan press when the number box is not empty. That byte is '0' plus digitsModulo(number, 7), meaning the ASCII digit of the remainder. The release frame is "0", then the letter, then "a". When the remainder is 0, the press frame is byte for byte the same as the release, so the camera receives a stop. Keeping the ASCII digits would not help, because the digit for zero still collides with '0'. I will send the remainder as a raw byte from 0 to 6 instead. That keeps every speed distinct from the release's 0x30. The comment that says the text "stays text" also has to be rewritten to explain why the byte is binary now.

The release path stays as it is and still writes 30. Non-pan buttons keep their "1" prefix. The existing test with "10" now expects 03 4C 61 in place of 33. I will add a test for "14" pressed Up that expects 00 55 61, which pins down that speed 0 is a real move and not a release.